Several tone-circuit test files each define their own helper for loading the embedded model constant table. They also each define their own helper for building a ModelSettings from bass, treble, shelf end, tap and source values. The copies are nearly identical, but they differ in name (controls, settings, knobs) and in which arguments have defaults. This makes the tests harder to read and risks the copies drifting apart. The tests should share one definition of each helper, used under one consistent name. Brace-initialiser spacing in the touched tests should follow the project's formatting.

In this time-domain test file, the anonymous namespace holds an embeddedTable() that caches ModelConstantTable::fromEmbedded() in a function-local static. Next to it is a controls() function that fills a ModelSettings field by field. The processing test, the response test and the plugin processor test each carry their own versions. The processing and response files have knobs() and settings() with defaults for shelfEnd, tap and source. The processor test has a static settings member and a free knobs() with no defaults. Nothing is wrong with any one copy. The cost is the duplication and the differing names and signatures.

I'll move both helpers into a shared support header in a tonetest namespace. It will sit beside the existing support/ToneReference.h. The natural name for the settings builder is knobs, since two files already use it. Each test file pulls the helpers in through using-declarations in its anonymous namespace, so call sites stay short. The plugin processor test can qualify tonetest::knobs directly. I'd rather use a real header than merge the tests into one translation unit or keep local copies behind a macro. A header is the smallest change, and it keeps each test file standalone.

The shared knobs should probably keep the defaults (shelfEnd 0, tap -1.0, source 0.0). That way, callers like knobs(0, 0) in the response cases still compile. This file passes all five arguments, so the defaults don't affect it. The table helper must stay a function-local static returning a const reference, so that every file sharing it still loads the table only once. Since it lives in a header, it needs to be inline to avoid duplicate definitions across test sources. Every caller of controls() or settings() has to be renamed, including the processor fixture's static member, which I'll remove.

No behaviour changes, so no new test is needed. The existing parameterised cases (rates 44100, 48000 and 96000, valve types 0 to 2, four settings) should pass unchanged. That shows the shared helper builds the same ModelSettings as the old local ones. I'll also normalise brace spacing in the initialiser lists to match the project style while I'm touching these lines.